Bulk-loading records into a compound index gets slower as leaves fill up. Each insert into a leaf re-measures every key in that leaf to decide whether it still fits in a page: trailing fill, prefix shared with the previous key, and the largest record number. So the cost per insert grows with leaf size, and building a large index does far more work than it needs to. Inserts should cost roughly the same whatever the leaf size. The leaf-fit and split decisions and the bytes written to disk must not change at all.

Today `leafBytes` walks the requested range of a leaf twice. The first pass finds the largest record number, which picks the `LeafLayout`. The second pass runs `trailingFill` on each key and `sharedBytes` against the key before it to total the compressed key bytes. The insert path calls `insertAt` and then `leafFits`, which probably measures the whole leaf through `leafBytes`. So every insert rescans every key in the leaf, even though putting one entry at `slot` changes only two stored sizes: the new entry's, and that of the entry after it, which used to be compressed against the entry before the slot.

I'll keep the whole-leaf measure on the `Node`: the key-byte total and the largest recno, with -1 meaning unknown. Both fields have to be `mutable`, because `leafBytes` and `encodeNode` take a const node and are the natural places to fill the cache. `leafBytes` uses the cache only when asked for the full range from 0 to `count()`. Split code measures partial ranges and still goes through the loop. `encodeNode` can seed the cache from what the `LeafPacker` actually stored, which needs a `keyBytes()` accessor on the packer. It records the same max recno it used to choose the layout.

Keeping the cache correct is the risky part. Every mutator (`insertAt`, `eraseAt`, `setEntry`, `moveTailTo` on both nodes, `clear`) resets it to -1. That matters most for erase, because removing the entry with the largest recno can shrink the layout, and a running maximum can't be undone. Only inserts get an incremental update. Because `insertAt` itself clears the cache, the caller has to read `packedKeys` and `packedMaxRec` first and pass them in after the insert. The update adds the new entry's stored bytes against `slot - 1`, or its length less trailing fill when the slot is 0. If a next entry exists, it adds that entry's size against the new key and subtracts its size against `slot - 1`. The max recno is then the old maximum or the new recno, whichever is larger. If the old value was unknown, the update does nothing and the next `leafBytes` call rebuilds the cache.

With the per-insert scan gone, the remaining cost is in the byte helpers. Those are worth tightening because a rebuild or encode still runs them once per key. `trailingFill` and `commonPrefix` compare eight bytes at a time but fall back to a byte loop at the first mismatching word. Instead I can XOR the words and count zero bytes from the correct end, using `std::countr_zero` or `std::countl_zero` depending on `std::endian::native`. Memory's first byte is the low byte on little-endian machines, so prefix counting uses trailing zeros there and trailing-fill counting uses leading zeros. The byte loop still handles key lengths that aren't a multiple of eight. `sharedBytes` can cap the prefix compare at `keyLength - max(trail, prevTrail)` before comparing, rather than comparing the whole key and then taking a three-way min. The result is the same and less work is done.

The insert path in the tree code has to snapshot the two fields before `insertAt` and call the new update hook right after it. Anything else that mutates leaves directly still needs a look to be sure it goes through the invalidating mutators.

Tests should check, over many random insert sequences that include slot 0, the last slot and duplicates of fill-padded keys, that the cached total always equals a fresh full measure and equals the packer's `keyBytes()` from `encodeNode`. They should also cover keys made entirely of fill, key lengths of 1, 7, 8 and 9 or more, and prefix mismatches at every byte position within a word. Finally, erasing the top recno must cause a correct re-measure with the smaller layout.